The image view has no way to print the current image. Users want a File > Print command that asks where and how to print, and that sends the image to that printer. The command should be testable without a real print dialog blocking automated runs.

All of the view's modal interaction already goes through the IUserDialogs interface: open and save file dialogs, message boxes, and RunModal for the program's own dialogs. Tests replace it with FakeDialogs, so nothing blocks. Printing needs a print dialog, and calling QPrintDialog straight from the view would stall a headless test. So I add one more pure virtual, SetUpPrinter(QPrinter&, QWidget*), which returns false when the user cancels. I forward-declare QPrinter the same way QDialog and QWidget are. The real CQtUserDialogs runs a QPrintDialog on the printer and reports whether it was accepted.

Every implementer has to change with this. FakeDialogs gets a printAnswer path. When it is empty, the print is cancelled. Otherwise it sets the printer to PDF output at that path, so a test can check the file that gets written. The view then wires ID_FILE_PRINT to an OnPrint handler, enabled only when an image is loaded. Tests should cover both paths: a cancel writes nothing, and an accepted print produces the PDF.